The sound media reader and the sound mixer each keep a private copy of the same rounding helpers that turn times into sample positions. We want one shared definition so both files compute frame boundaries identically and spans keep joining exactly.

Right now two translation units each define floorDiv in an anonymous namespace, and the reader also defines ceilDiv. Both copies divide 128-bit values, round toward minus infinity and saturate to the int64 range. The reader maps mixer frames back to media samples, and the mixer maps movie and edit times to frames. If one copy ever drifts, for example in how it rounds negatives or where it clamps, adjacent spans could overlap or leave gaps. So I'm moving both into this shared header as inline functions, floorDivWide and ceilDivWide.

The "Wide" suffix avoids clashes with any other floorDiv that may exist in the zef::movies namespace. Keeping ceil defined as the negated floor of the negated numerator preserves the current behaviour. Every call site in the reader and mixer has to be renamed, and the old local copies deleted. A test should check negative numerators, exact multiples, and saturation at both int64 bounds.